When a step whose idempotency key was already recorded without a fingerprint comes back late, the server answers "already applied" and books nothing. That part is fine. But the key stays open afterwards, so a later request under the same key with a different amount or a different procedure can go through as a new booking. Once a late copy has been answered, the key should belong to that step. Any other request under it should be refused with a conflict, and the books should not change.

The test keysWithoutFingerprintStayAnsweredAsDone replays an old key and a late key for a bank payment of 75 and checks that both answer "already_applied". It then compares the whole books() snapshot before and after. I want the late copy to claim the key, so the ledger records its procedure and values. That means books() will now differ in applied_step_key, even though no money moved. Comparing the full snapshot would then fail for the wrong reason. So I compare a view that drops applied_step_key, which still catches any change to the money figures. The server side that records the fingerprint on a late replay has to change alongside this. I still need to check where the idempotency ledger is written for keys that have no fingerprint yet.

After the replays, the test should pin down two refusals under "LATE-1:payment:bank". The first is the same booking procedure with another amount, 7500 instead of 75. The second is a different procedure, customer_due_action collecting 5 from mobile "017". Both must answer 409, and the money books must be unchanged after both. The replays of the old and late keys must still return 200 with "already_applied". That shows that claiming the key does not turn an honest repeat into a conflict.